The client gives up on a save after 2 s without a server answer, which is too short: ordinary slow commits get reported as "não respondeu" and clerks are told to check. The wait should be 3 s, and the warning text must say so.

Today the relay-backed test setup defaults to a 2 s timeout (ViaRelay, and lista.timeout in the cluster test), and the expected warning kSemResposta says "em 2 s". I am raising the answer wait to 3 s. The shown tests carry the expected text, so kSemResposta here and in the other test files has to say "3 s". The app's own message and timeout setting probably change too; I still need to check them.

The held-COMMIT delays are tied to the timeout and must move with it. In the "original lands first" case the hold has to outlast the 3 s wait, then land before the repeat. So 2.5 becomes 4.5, 3.5 in UnconfirmedSave also becomes 4.5, and the "lands late" case goes from 8 to 10. The tests should still show the write is stored exactly once in both orders.